While drawing the measuring line over the picture, the workflow only learns the pointer's horizontal position. New on-picture features, such as a live measured distance and a note about plane tilt, also need the vertical position. The workflow's picture-move handling should carry both coordinates. Existing line-drawing behaviour must stay unchanged.

Today picture1MouseMove takes only an x value in twips, and both callers in the main window throw away y: the PictureBox mouseMove connection and the auto-scroll follow-up that maps the global pointer through twipsAt. The main window is gaining a measure feature and a tilt note that follow the pointer over Picture1, so the workflow event has to accept y as well. Keeping an x-only overload beside a two-argument one would leave two entry points that can drift apart, so I am changing the signature outright and updating every caller. The line drawing should keep using only x. The existing expectations, such as the line ending at x2 of 2700 with y still 2250, already pin that down.

One test in this file calls picture1MouseMove(10). Once the signature changes, that call must pass a y too. I am using 3100, the same value the other test files use, so the table of unlisted events per mode still compiles and still proves that moves in the unlisted modes do nothing.